When two gateways share a broker, each gateway's dashboard page shows only the signs it drives itself. A sign that belongs to another gateway does not appear on the page, even though work for it is forwarded and delivered. Operators watching one gateway's page should see the other gateways' signs as those gateways report them: which gateway owns each sign, what text it was last asked to show, whether the last delivery succeeded, and that it belongs to another gateway. These cards should also keep up to date as the states change.

Today the dashboard's snapshot event only walks m_gateway.SignNames() and builds a card for each with CardJson. OnSignChanged pushes a single "sign" event, also built by CardJson, for a local sign. Nothing records the state another gateway publishes for its signs, so the page has no way to show them. The states already come over the broker. The plan is to keep those cards in the dashboard, by sign name, and send them through the same event path. So I'm splitting the event building out of OnSignChanged into a PushEvent that takes a ready card, and adding TakeOtherSign for the bridge to call when a state arrives.

A remote card is the published state object, with its name and an "other" flag set. Its text comes from parsing the "desired" document, just as for local signs. I don't try to draw panel frames for it, because those belong to the owning gateway. If the message doesn't parse, perhaps because a newer gateway sent a format this one doesn't know, I drop the text and still show the card. An empty state means the sign is gone: I erase it and send a card marked "gone". When no streams are open, I skip building the event, the same way OnSignChanged does. CHttpApi needs a Dashboard() accessor so the broker side can reach it. The wiring on the broker side still needs a look.

The test should drive both gateways, deliver work to hall B's "Dock 2", then read hall A's /api/events. The card might arrive in the initial snapshot's "signs" array or in a later "sign" event, so the helper checks both. It keeps reading until a card matches or the wait bound runs out. The test then checks that the card names gateway hall-b, shows the delivered text, and is marked as another gateway's sign.